The in-place compressor and the decoder each carry their own copy of the check that a database was read whole. If one copy is changed and the other is not, a truncated read could slip through in one tool. Both should refuse a partially read database the same way and report the same failure.

In compressInPlace I call database.read(input) and then treat the result as bad if read returns false or input.failed() is set. A stream failure becomes a ReadFailed with the system error. Any other bad result gets databaseReadFailure(database). Either way the function returns BadDatabase. decode has the same block almost word for word, differing only in its comment. The rule matters most here, because writing back a database that was cut short by a read error would truncate the only copy. That is why I want a single definition of the rule and not two copies that can drift apart.

I'll move the check into a helper beside openInput, in the shared file where both callers already get their input helpers. It will return a bool and fill in Failure, following openInput's existing pattern. Each caller still maps false to its own BadDatabase. The order of checks has to stay the same: input.failed() wins over databaseReadFailure, so a short read caused by an I/O error is reported as the system error, not as a malformed database. Tests should check that a clean read succeeds, that a stream error gives ReadFailed with the errno, and that a malformed file gives databaseReadFailure. They should also check that compressInPlace leaves the file untouched in every failure case.